Saving a picture as PNG always writes through a temporary file named after the target with ".tmp" appended. If something such as a symbolic link already sits at that name, the save follows it and overwrites whatever file it points to. Saving should never touch unrelated files, yet it must stay atomic and keep the old picture when a save fails.

Right now `Image::savePng` encodes into `bytes` and then opens `path + ".tmp"` with `fopen(..., "wb")`. It writes, flushes, `fsync`s and closes the file, then renames it over `path`, and on any failure after the file opens it removes the temporary and reports `strerror(errno)`. The trouble is the fixed, predictable name. `fopen` follows a link left at that name, so the bytes land in the link's target instead of a fresh file. I could harden this one spot with `open` flags and a random suffix, but the project already has `AtomicFile::write` in platform/storage. Handing the bytes to it as a `string_view`, with `error` passed through, replaces the duplicated write-fsync-rename sequence. I still need to confirm that it picks an unpredictable temporary, syncs before renaming, and cleans up and sets `error` on failure.

The empty-picture check stays in front of the write. The test should place a symlink at `path + ".tmp"` pointing at a victim file, save, and then check that the victim still reads "keep me" and that `path` loads as a PNG. Saving into a missing directory must still fail. The test should also clear its directory first, so that a link left over from an earlier run cannot trip `create_symlink`.